The magnifier does too much work on every sampling tick, even while the pointer rests and the screen under it does not change. Each tick it enlarges the grabbed square again, repaints the sight on it, hands the label a new pixmap, and re-applies both colour swatch style sheets. This happens even when the result is identical to what is already on screen. That is wasted CPU time on a timer that runs continuously. The wanted outcome is that a tick which would produce the same picture and the same swatch colours leaves the display alone, and that the visible behaviour stays exactly as it is.

Today manageTimouts grabs the square around the pointer and then always calls magnify and drawSight. It sets zoomPixmap on zoomLabel and calls zoomLabel->update(). Before that last update, showSwatches calls setStyleSheet and update on swatch8 and swatch4 unconditionally. Setting a style sheet makes Qt re-polish the widget, which is not cheap, and the pixmap path enlarges and paints a whole image. None of that is needed when nothing has changed. The grab itself is the cheapest way to find out what is under the pointer, so it has to stay every tick.

I'll move the picture steps into a showPicture helper. It keeps the grabbed square the pixmap was made from (zoomSource) and the sight type painted on it (zoomSourceSight, starting at -1 so the first tick always paints). It returns early when the new grab equals zoomSource, gridType is unchanged, and zoomPixmap's width still equals the grab's width times zoomFactor. That last check covers a zoom change without my having to store the factor separately. Comparing QImages costs a scan of the small grabbed square, far less than magnifying and painting. Colour reading and the text labels still run every tick. For the swatches, a small setStyleSheetIfChanged helper compares the current style sheet before setting it. drawSightOn, shared with the magnify code, also skips opening a QPainter when the sight figure has neither a frame nor any lines. That drops the painter include and the sightgeometry include from this file.

The header needs the new member declarations. A test should check that a second identical grab leaves the label's pixmap untouched. It should also check that changing gridType or zoomFactor forces a repaint even though the grab is the same, and that unchanged colours leave the swatch style sheets as they were.